The push button draws several things wrong. A disabled picture is written straight into the surface's pixels, so it ignores the button's clip and can spill outside a shaped button. Its per-bit grey mixing also turns coloured parts into odd tints instead of plain grey ink. Pictures are scaled to logical pixels, so they look soft on high-DPI screens, and smoothing leaves a fringe of the key colour around transparent edges. A cut-shape (shape 7) button rescales its picture on every hover redraw. The dotted focus rectangle disappears on faces near its colour. A flat command button visibly sinks when pressed. All of these should be fixed.

Today drawPicture has two paths. An enabled picture goes through c.p.drawImage. A disabled one is painted onto a white RGB32 buffer at device size, and then the painter's device is cast to a QImage. The code walks the scanlines and combines each pixel bitwise, as (s & 0x808080) | (~s & dst). That bypasses the painter completely, so the button's clip, which for shaped buttons is the region, is ignored. The cast also quietly assumes the device is an image. The bit trick treats each colour channel separately, so a dark red or a pale yellow comes out as a mix of grey bits and face bits rather than a clean "ink or no ink" result. I want the disabled case to build a mask and draw it through the painter like the enabled case. The mask composites each pixel on white and takes its grey value. Below 128 it becomes opaque 0x808080; otherwise it is fully transparent, so the face shows through.

Next, scaling. transparentCopy scales first and only then clears the corner colour. With smooth scaling, the edge pixels are blends of the key colour and the art, so they no longer match the key and stay as a magenta fringe. I will clear the key on the source at full size first, then scale in premultiplied format, so edges fade into transparency. The copy is also made at logical size, so on a screen with a ratio above 1 it gets upscaled again. transparentCopy should take the dpr, scale to device pixels, tag the image with setDevicePixelRatio, and skip scaling when the source already has the device size. Because of this, the cache checks have to compare the device pixel ratio and deviceIndependentSize, not just size(). I will put that check in a small helper and use it for both the picture copy and the cut copy.

For shape 7, drawPicture calls transparentCopy on every paint, and hover, press and release all repaint. render in the widget should cache the cut copy the same way it caches the picture copy. It needs one copy for the normal rectangle and one for the pushed rectangle. The rectangle logic, the full size inset by one pixel when pushed, has to be the same in the widget and the painter, so I will move it into ButtonPainter::cutPictureRect and use that in both places. That also means a cutCopy field on ButtonLook and cut copy members that render keeps in the widget; the header needs a look.

The dotted focus pen currently uses the focus colour, so it vanishes on a face of similar tone. For the dotted case I will use a white pen with RasterOp_SourceXorDestination, which inverts whatever it covers; the solid pen keeps its colour. The composition mode must not carry over into later drawing, so both focusRect and the slanted polyline wrap the drawing in save and restore, with the pen setup in a single helper.

In style5, down is currently true whenever l.pushed(), so a flat command button sinks when pressed. Only a check or option button that is held, or one whose value is set, should sink. Pushed no longer counts, but it still makes the edge visible through the outer condition.

Tests should pin down a disabled picture built from quadrants: key colour, black, dark red and pale yellow. Black and dark red must come out as 0x808080, while the key and pale yellow must leave the face colour unchanged. It is also worth checking that nothing is drawn outside a shaped button's region, that a copy at dpr 2 has the expected device size with no key-coloured fringe, and that the dotted focus inverts the face. The benchmarks for cut-shape hover and rescale will show the savings from caching.